When a printer port fails, the programs give only a generic line such as "Error de comunicaciones" or "Error de conexión". That line does not say whether the device path could not be opened, or whether the port opened but the printer never answered. The message should name the port and its device path, give the system's reason or say what to check, and keep the existing hint and usage text after it. Users should then be able to fix cabling, power, rate or path problems without guessing.

Right now, when a port such as 9 points at /nonexistent/tty, stderr holds only the generic "Error de comunicaciones" followed by the usage text. When a printer is silent, the FISCAL_BAUD hint comes first and the generic error after it. The library knows which case it hit, but it drops that when it reports. I want the library to write one line first. If opening fails, the line is "No se puede abrir el puerto N (path): " plus the system's reason. If the port opens but the printer stays silent, the line says the port opened, names the slave path, and asks the user to check power, the cable and the rate. The callers' own messages and the rate hint stay as they are.

An open failure also brings a line listing connected USB serial adapters, or saying there are none. That line depends on the machine running the test, so an exact comparison would be flaky. The tests should pass stderr through a shared helper, MarkAdapterLine in testing/support/adapter_line.h, that replaces that line with a fixed mark. The tests can then still compare everything else exactly. The silent-printer tests need no mark and can expect the exact text, built from the simulated printer's SlavePath(). The same expectations need to change in every tool's test suite, and the GUI message boxes should show these lines above their own text.